The pickup-by-scan flow test opens the code-scan page directly through the navigator with a hand-made close callback. That is not how a user reaches it, and it never checks the real caller. In the app, a rider opens the real-time orders board for orders waiting on pickup and taps its scan icon. The test should follow that path. It should confirm that the board lists both waiting orders, and that closing the scan page returns to the board. The board should hear of the close exactly once and reload, so both picked-up orders drop off the list.

Right now pickupByBarcodeThenByCode calls flow.app->navigator.to(Page::CodeScan, ...) itself. It passes a lambda that sets a local closed flag, and after backArrow it checks that the stack is just MainTab and that closed flipped. The test comment only asserts that the board's scan icon opens the page "this way". So nothing proves that the board's icon is actually wired to CodeScan. Nothing proves that the board hears the result, or that it refreshes after pickups. Those are the parts a rider depends on.

I'll open the board the way a user does, through the "cell-骑手订单-待取货" cell. A BoardFlow::open helper in a support header probably returns the RealTimeOrdersController. I need that header included, plus task_model.h and task_list_model.h, so I can read board->currentList()->tasks(). A small listed() lambda collects each task's serial, falling back to an empty string when serial is unset. First I wait for the list to be non-empty, then I assert that both pickup-waiting serials from the standin are listed. That ties the board's content to the backend's state before any pickup happens.

To observe the close without injecting my own callback, I'll use a PageResults watcher on the navigator for Page::CodeScan. It is probably provided by stack_pages.h and records results delivered when that page closes. Then I tap "scanIcon" and wait for CodeScan to be on top before checking restingTop. The old code checked topPage after restingTop with a plain QCOMPARE. A QTRY is safer because the push from the board may be animated. A hand-made callback would only prove that the navigator calls callbacks. The watcher sees whatever the board itself registered.

Every stack expectation after the scan page has to include Page::RealTimeOrders between MainTab and CodeScan. That covers the check after the confirm dialog returns, and the final check after backArrow, which should end on MainTab and RealTimeOrders rather than MainTab alone. Before back, scanned.results must be empty so an early or duplicate signal would show up. After back it must hold exactly one result.

Finally, the board should reload its tab when the scan page closes. Both serials are now picked up on the standin, status 2 for the second, so they should vanish from the list. I use QTRY_VERIFY for that because the reload is asynchronous. The existing warnings-empty check and settle stay at the end.